When the document translation command posts a file to the service, it reads the whole answer into memory, however big it is. A faulty or misbehaving service could send an enormous answer and exhaust memory before the command ever writes a file. The command should stop reading an answer that is clearly too large, write nothing, and tell the user in French why it gave up.

PostOnce posts the multipart form, waits on a QEventLoop until the reply finishes, and then calls reply->readAll() into answer.body with no limit. A translation is about the size of the document (at most 10 MiB), and the service caps the engine's answer at 64 MiB, so anything larger is not a real translation. I'll set the cap as a 64 MiB constant next to DocumentAnswer and add a tooLarge flag to it. I could check the size after readAll, but by then the memory is already spent. So I watch the reply while it arrives. On metaDataChanged I look at the announced Content-Length. On downloadProgress I look at both the bytes received and that header. If either is over the cap, I set tooLarge and abort. When the flag is set, the body stays empty. The lambda captures a local by reference, which is fine because the loop runs inside PostOnce. The comparison is strictly greater than, so an answer of exactly the cap is still accepted.

The caller has to check tooLarge before it looks at the status. An aborted reply may still carry a status such as 200, and an empty body must never be written out as a translation. It reports in French, including the limit in MiB, and exits with kExitNotConnected. Tests should cover three cases: an oversized Content-Length is aborted early, an answer with no length that grows past the cap is cut off, and an answer at or under the cap still comes through whole.